The event processing thread wakes up every 50 milliseconds even when nothing is queued. That costs power and CPU on idle clients and adds pointless wakeups. The thread should sleep until an event actually arrives. Stopping the engine or the processing thread must still be prompt. The remaining events of ending calls must still be delivered before the thread exits.

Right now processingLoop polls. It calls events_.pop(Millis(50)) in a loop while processingRunning_ is true. The timeout exists only so the loop notices, within 50 ms, that shutdown() or stopProcessingThread() cleared the flag. Once the thread leaves the loop, it drains whatever is left with pop(Millis(0)), so the free state of an ending call is not lost. Raising the timeout would just trade wakeups for slower stops. I'd rather block indefinitely and have the stop paths wake the waiter explicitly.

So the queue gets a blocking pop() that waits until there is an event or the queue is interrupted. It returns nullopt only when it is interrupted and empty. It also gets an interrupt()/resume() pair. Both stop paths clear processingRunning_ first and then call events_.interrupt() before joining, so the loop re-checks the flag and falls through to the drain loop. While interrupted, pop() stops blocking but still hands out queued events.

startProcessingThread() has to call events_.resume() before spawning the thread. Otherwise a restart would spin on the stale interrupt.

A test should check three things: stopping returns promptly with an idle queue, events queued before stop are still delivered, and a stop-then-start cycle blocks again instead of busy-looping.